The sketch window's result fields cut long values off. A number wider than its box shows only its leading digits, and the right side is clipped. Sometimes a digit is split in half. The reader cannot tell how many digits are missing, so a clipped value can look like a different, shorter number. A long value should instead appear rounded to as many decimals as the field can show whole. If even the whole part doesn't fit, the field should grow to the right, staying inside the window. The full value should still appear in the tooltip.

Today `fillFields` sets each sketch field's text to the full `numText` result and puts the cursor at position 0. A value longer than the field therefore shows its leading digits and is clipped at the right edge. The tooltip carries the whole value, and it stays that way. The trouble is how the truncation looks: the last visible character can be half a digit, and the reader sees what looks like a shorter number with nothing marking the cut. What I want is a rounded value that fits, so the shown number stays correct to the precision it shows.

To know what fits, I need the width a `QLineEdit` actually leaves for text. That is the widget width minus the style's `PM_DefaultFrameWidth` on both sides, minus QLineEdit's fixed horizontal margin of 2 on each side, minus any `textMargins`, and minus one more pixel to be safe. If the full text fits within that room, I keep it unchanged. Otherwise I try `QString::number(value, 'f', decimals)` from 14 decimals down to 0. For each try I strip trailing zeros and a dangling point, turn the point into a comma to match the form's format, and take the first result whose `horizontalAdvance` fits. Rounding is left to `QString::number`, which is what "the last one shown is rounded" means here.

If even zero decimals doesn't fit, I return the full text. Then I widen the field. I could have shrunk the font instead, or used elision with an ellipsis. But an ellipsis wastes room and still hides digits, and a smaller font would break the sketch's uniform look. Widening works because the field sits on the sketch at a fixed rect, `kSketchFields[k].rect`. I reset the geometry to that rect on every fill, so a field widened for one result doesn't stay wide for the next. Then I grow it by the shortfall, capped at the parent's width minus the box's left edge. The rounding only applies when there are results and the pitch is valid. The "не шаг" text and empty text go in as before. The tooltip keeps the full text, or `kNoPitch`, as it does now.

The includes for `QFontMetrics` and `QStyle` are needed. In the tests, asserting the exact field text is no longer stable, because it depends on font metrics. The long-value test should instead check three things. The shown value is within half a unit of its last shown decimal of the expected value. Its advance plus about the frame allowance fits the field width. The tooltip equals the full value. The tests comparing mean diameter and ground end should compare tooltips rather than text.